The dark sky background looks wrong. A clear zenith that the sky model makes deep blue shows up as a pale grey-cyan. The colour is gamma-encoded for display one channel at a time, and that pulls the channels toward each other and washes out the hue. The sky should keep its display-style brightening and stay within the [0, 1] range, but each direction should keep the hue of the model's chromaticity. Then a clear sky reads as plainly blue, with brighter colour toward the sun as before.

At present `darkSkyBackground_t::eval` turns the model's luminance and chromaticity into linear r, g, b through an XYZ-to-RGB matrix. Then an `encode` lambda raises each channel to 1/kDisplayGamma and clamps it to 1, and the result is multiplied by `scale_`. A power below one compresses ratios, so a blue-dominant colour drifts toward equal channels. That is where the pale cyan zenith comes from. Clamping each channel on its own distorts hue again wherever the sky is bright.

I plan to encode only the luminance and leave the hue alone. I compute one gain, pow(Y, 1/gamma)/Y, and apply it to all three channels. The brightness then follows the tuned gamma curve, and the ratios stay those of the linear colour. If the brightest channel times the gain goes past 1, I divide the gain by that value so the whole colour scales down together instead of clipping one channel. Negative channels from the matrix are clamped to zero first. A Y that is not positive, NaN included, gives black. That matches the old lambda's `!(v > 0)` guard and keeps the hostile-parameter test finite. Encoding each channel in some other space would still flatten the ratios, so a single gain is the simplest choice.

The test should rebuild the linear RGB ratios from `model().chromaticity` at several directions, using the same matrix at unit luminance. It should check that R/G and B/G from `eval` match within 1%. Since `scale_` multiplies all channels equally, it does not affect the ratios. The test should also require that zenith B exceeds 1.3 times R, so a real regression to cyan gets caught.